Date cells in the lists and sheets show zero-padded months and days, such as 11/01/2026 or 01/05/2026. The original screens show 11/1/2026 and 1/5/2026, so dates should appear in that unpadded short form everywhere. Record durations should also format consistently with the other duration displays.

Right now dateCell checks QDate::isValid and passes valid dates to dateText, which pads month and day to two digits; an invalid date becomes an empty QString. I want the short unpadded form, so I'll call shortDateText(date) directly. That means shortDateText has to return an empty string for an invalid date itself, and I still need to check that it does. recordHoursCell builds its text inline today: it returns a single space when both hours and minutes are zero and sumText(h, m) otherwise. I'd rather hand this to durationText(hours, minutes) so all durations go through one formatter. But durationText must then keep the single space for a zero duration. The "Ghost" rows in the sheet tests, which show " " in the hours column, depend on that.

The null guard on hours and minutes stays as it is. Minutes now go through toInt instead of toLongLong, which is fine for minute values. The list and sheet test expectations need updating to the unpadded dates, for example 11/1/2026, 11/3/2026 and 1/5/2027. Two-digit values like 11/30/2026 should stay unchanged, and those expectations should pin down the zero-duration space as well.